The rule for what a numeric field accepts (a number in single-precision range, or one still being typed such as "-", "." or "1.5E-") lives only in the Qt dialog code. Engine-side code, probably profile-file handling, needs the same rule without depending on the GUI, so both sides agree on which texts are valid.

Today IsAcceptableNumericText converts the QString to UTF-8, trims blanks, and accepts the text if it is a bare sign and/or period, an exponent beginning, or a whole number within FLT_MAX. All of the helpers for this sit in an anonymous namespace in the dialog file, so nothing in the engine can reach them. Copying them into the engine would let the two copies drift apart. Instead, I move the logic next to ParseWholeNumber, where it uses ComputationError directly, and declare a single IsNumberOrNumberBeingTyped in the header. IsAcceptableNumericText then just forwards to it. The dialog file no longer needs cfloat, cmath, optional, string_view or float_guard.h, and the engine file gains cfloat.

One subtlety is trimming. ParseWholeNumber already tests IsBlank or '\r' when it trims, so I add IsBlankOrReturn to keep carriage returns trimmed as they were in the dialog. I still need to check whether the engine's IsBlank covers '\n' the way the old local one did. Overflowing exponents throw ComputationError, and I catch that as a rejection. Tests should accept "", "-", "+.", " 12 ", "1.5E", "-2e-" and ".5E+", and reject "1e39", "1e400", "1E5E" and "1 2E".